A failed clock start and a successful one are only ever tried on separate demo sessions. Nobody checks that a session which failed to start the clock from a missing program can then start it from a working one. We want a failed start to report the bad path and leave the session usable, so a corrected retry brings the clock device up, and ending the session removes it.

Right now StandInClockEndsWithTheSession builds a DemoSession and calls startClock with CORVEX_CLOCKSIM_PATH. It checks that the device path exists, then checks that the device is gone once the session ends. MissingClockProgramIsReported uses its own separate DemoSession. It checks that startClock("/nonexistent/corvex-clocksim") returns false and that error() names that path. Because each path gets a fresh object, nothing shows that a failed attempt leaves the session in a state where the clock can still start. If startClock keeps something from the failed run, such as a half-set-up process or device record, the retry could break without any test noticing. I still need to look at startClock to see what it sets up before it fails.

I'd rather fold the missing-program check into the front of the lifecycle test than add a third test. One session then covers the whole sequence: a failed start, its error text, a good start, the device present, and the device gone at teardown. The test should pin the false return, the path in error(), and the successful second start, which prints error() if it fails, so stale state would show up there. I won't assert that error() is cleared after success, since I'm not sure startClock does that.